The monitor tests' devnet fixture cannot build every case we need. Only sign() hands back a transaction's raw bytes. Calls and plain sends submitted to the node return just a hash. Also, there is no way to sign a transfer that stops being valid after some height. Tests are needed for rows whose broadcast never arrived and whose validity window has passed, and for resending stored bytes after the node loses its pool. For that, the fixture must expose raw bytes from every send path and accept an upper validity bound.

Today send() and sendCall() both go through runSend(), which runs the Python devnet helper and reads fee_reserve and hash from its JSON answer. The raw bytes are never surfaced, so a test that records a submitted transaction cannot store real bytes for the monitor to rebroadcast. sign() already returns raw bytes. It passes seed, amount, validAfter and the submit flag to devnet_sign.py, but it has no upper bound, so the "validity window passed" case cannot be produced honestly. Mining past a window needs bytes whose window actually closes.

I'll add an optional QByteArray* raw to send() and sendCall() and thread it into runSend(). When the pointer is set, runSend() fills it by hex-decoding the answer's "raw" field, which probably means the helper script has to emit that field. I'm choosing an out-pointer defaulted to nullptr over a new return type so existing callers stay untouched. sign() gets a trailing validUntil defaulting to 0, meaning no bound, and passes it as an extra argument to devnet_sign.py. It goes last so existing positional calls keep working, and the script needs to accept it. The new monitor test should check that a row signed with validUntil at head+2 is dropped once four blocks are mined. It should also check that the row keeps the same rawTx and that its reservations are released. A refusal that can change, by contrast, should leave the row BROADCAST with its funds still held.